The ASCII word reader's fast path works only when a language's identifier characters are letters, digits and up to three extras. Languages that treat every printable character as part of a word therefore fall back to reading bytes one at a time. The fast path should also cover that character set, and the randomized reader test should exercise it.

Today TZefAsciiWordReader builds its identifier mask from letters, digits and up to three extra byte comparisons. A set like "everything above the space" cannot be expressed that way, so such languages never get the SIMD path. I am adding a separate mode in the constructor. It checks, for each c below 128, whether Contains(c) equals c > ' ', and in that case the SSE mask becomes a signed greater-than against ' '. Bytes above 127 compare negative, so the existing high-byte check still hands them back to the caller. I could have widened the extras instead, but that does not scale to about ninety characters.

On the highlighter side, the list path only needs the word's length, so I am adding ReadLength beside Read. The lookup dispatch also splits into one small function per keyword scheme. The test should add zefchars::AllFromBang() to the sets in the random-line loop. The loop's alphabet already includes space, tab, NUL and high bytes, which check the word boundaries.